The online update commands being added to zanprog need to put firmware on a device in exactly the way `zanprog flash` already does. That means the same file checks before any device is waited for, the same bootloader switch, the same choice of a device behind the base one, the same "Sending firmware" progress and the same check that the new firmware starts. Today all of this lives only inside the flash command. I want one shared install procedure that both commands use, so they cannot drift apart. `zanprog flash` must behave exactly as it does now.

The flash command currently does everything in one function. It reads the file and refuses it if `fileFault` reports a header fault. That check treats `SaxWrongProduct` and `SaxWrongDevice` as acceptable, because whether the file suits the device is left to the transfer. It then opens a `DeviceSession` and switches to `DeviceMode::Bootloader`. It picks the base device, or for a target above zero the device at `target - 1` among `connectedDevices()`, and fails with "the device has no device %1 behind it" when the target exceeds that list. It sends the file with `sendSaxFile` under `runWithProgress`. Finally it calls `go` and waits up to `modeSwitchTimeoutMs` for the link to reach `DeviceMode::FSK`, reporting `NoReply` otherwise.

None of this is specific to flashing a local file. The update command will download a file instead of reading one, but everything from the header check onward should be the same. Copying the block into the update command would leave two versions of a subtle sequence. The worst part to duplicate is the latch on `modeSelected`. It exists because the link may leave the application again at once, for example when no model class serves the device and it is sent back to its bootloader. A second copy that simply polled `mode()` afterward would miss that moment.

I'll move the header check, the target limit and the switch-select-send-restart sequence into a shared firmware-install unit. The flash command keeps only what is its own: parsing arguments, reading the file with its size cap, opening the session, and printing the result. I considered putting the sequence on `DeviceSession`. But the session is a general connection wrapper that every device command uses, and firmware installation is one specific job. A separate unit that takes the session, the target and the file bytes keeps the session lean and still gives both commands a single call.

The target bound moves too, since the update command needs the same limit of three-bit numbering behind the base device. `parseArguments` in the flash command still refers to `kMaxTarget`. Rather than touching that code, I'll keep the local name as an alias of the shared limit. The file-fault comment stays at the call site, because "before any device is waited for" is a statement about the order of steps in this command. The include of the sax-file header goes away from this file, as it no longer parses headers itself.

Behaviour has to stay identical, so several things must carry over unchanged: the same error strings and exit codes, the early return when the bootloader switch fails, `std::uint8_t(target)` and `std::uint16_t(productCode)` passed to `sendSaxFile`, and the lifetime-scoped `QObject` that ends the mode watch when the procedure returns. The JSON and plain output after a successful install stays in the flash command.

Tests should pin down that `zanprog flash` still rejects a malformed file before waiting for any device. It should still accept a file for another product so that the transfer reports the mismatch, and still reports a missing device behind the base one with the same message. It must fail with the no-reply error when the device never returns to the application. A success against the simulated backend should still print the same result. Once the update command exists, a test should show it goes through the same path.